The demo session creates a dock pane titled "属性" (properties), but the pane has nothing in it. The ribbon also has no way to pick elements in the building. Someone who opens the demo therefore cannot select a wall or a slab, see it outlined in the views, or read its properties in that pane. The demo should offer a select tool on the ribbon, show the current selection's properties in the dock pane, and outline the selection in the views. The scenes can then show the property panel working the way it does in the real host.

Today `DemoSession::Open` builds the frame, the ribbon, the command line and a `CDockablePane` called "属性". It passes all of them to `SetEdgeWindows` and then fills the ribbon and the layer combo. Nothing is ever created inside the dock, so the pane stays empty. The `kButtons` table starts with the wall tool and then lists the move and copy tools. No ribbon button puts the user into plain selection, so there is nothing that would drive a property panel even if one existed.

In the header I add `kSelectTool` as the host's select command name. I also add two members: a `DemoPropertyPanel` that lives in the dock pane and a `HostSelectionHighlight` for the outline. Accessors let the scenes reach both. In this file the select entry goes first in `kButtons`, ahead of the wall tool, so it is the leftmost button. It takes its icon from the demo's own module (`ribbon_select`), not the platform's, so `platformIcon` is false.

The panel has to be created right after the dock and after `SetEdgeWindows`, because it needs the dock's window to exist. If `CreateIn(m_dock)` fails, `Open` reports "the property panel cannot be created" and returns false. The demo exists to show the panel, so carrying on without it would only hide the failure. I start the highlight right after the panel, before the ribbon is built. I could start these lazily when the select tool is first used. Starting them in `Open` is simpler and matches how the other edge windows are set up.

Teardown mirrors setup. `Close` stops the highlight and closes the panel before it touches the frame. Both may be watching the selection and the views, so they should be gone before the views are. `Close` also runs from the destructor and after a failed `Open`. That means `Stop` and `Close` must be safe to call when `Start` or `CreateIn` never ran, and safe to call twice. I need to check that in those classes. I also reflow a few lines in this file: the destructor, `Project()`, the open-error message, the title expression and the icon load. None of that changes behaviour.

Other pieces need to move with this. The panel will remember its groups for the user, and that state should not carry between runs. So the demo's `main` gets an app-data folder (`--appdata`, default `out/appdata`) that is emptied unless `--keep-appdata` is given. `XDG_CONFIG_HOME` points at that folder. A new set of panel scenes is added beside the host scenes. Those scenes should confirm that the select button is on the ribbon and that choosing an element fills the panel and outlines the element. They should also check that a fresh app-data folder always gives the same first-run panel layout, and that closing the session and opening it again works cleanly.